Several test and fuzz-support sources no longer match the project's formatter configuration. There are over-long lines, hand-wrapped initializer lists, multi-line one-statement if/else blocks and out-of-order includes. Any touch to these files makes the formatter rewrite unrelated lines, which clutters reviews and trips the format check. I want these files brought into line with the formatter's output so that later edits show only real changes. Nothing may change in behaviour: the same golden-file test cases, with the same names and order, and the same class tables.

The golden tape test has two dispatch helpers, dwgOut and dxfOut. Each switches on Part and calls the matching dwgOutFields or dxfOutFields: the object's own for kWhole and a base-class one for the other parts. For kTELKBase the return statement is a long double static_cast chain on one line after the case label, and the formatter wants to break it. The loop over the three Filer values in MatchTheGoldenFiles also runs past the limit. The INSTANTIATE_TEST_SUITE_P list of TapeCase values is packed by hand and uneven: some lines hold two entries, some hold one, and everything is aligned under the opening parenthesis of ::testing::Values.

The cause is plain drift. The code was written or edited without running the formatter, so its layout disagrees with what the configured style produces. The other files edited in the same pass show the same drift. The moduleClasses and hostClasses name tables in the fuzz header are aligned by hand. The ZQ_ONE_NAME and ZQ_TWO_NAMES macros and the moduleClassDeleteOrder list have the same problem. The golden drawing builder has one-line bodies split across if/else, and its project includes are appended after the SDK headers.

I am not hand-tuning each spot. I will run the formatter over all of these files in one pass and accept what it produces. Some of the output is less pretty than what is there now. The host class list becomes one name per line. The macro bodies get spaced braces. The short if/else bodies collapse to one line. But matching the tool is the whole point. Any hand layout I choose would just be rewritten again on the next save. For the same reason I will not add format-off guards around the tables. That would keep the drift in place instead of removing it.

The risk is that a "formatting" change alters meaning, so I need to check the spots where that could happen. In the TapeCase list I will confirm every entry survives, from TELKBase with Part::kTELKBase through RasterImage. I will also check that ObjectCommon still maps to Xrecord with Part::kObject and EntityCommon to Entity with Part::kEntity, all in the same order. The test name generator uses info.param.file, so test names stay stable only if the file strings are untouched.

The name vectors are looked up by index, so their order must not shift. The same holds for moduleClasses registration order and moduleClassDeleteOrder. Moving AppEventCatcher.h, ClassList.h, EditorHooks.h and ModuleClasses.h up into sorted position changes include order. I should probably check that none of those headers relied on the SDK headers that used to come first. Rewrapping the macros with a line continuation must keep each macro a single logical definition.

The check is that everything builds and behaves exactly as before. The Tapes suite should instantiate the same number of cases under the same names and still match the existing golden files for both DWG versions and all three filer types. The fuzz targets should resolve the same class indices. Running the formatter again afterwards should change nothing, which is the property this work is meant to establish.